The customer screen still asks its own "save changes?" question through a separate path instead of the shared close rule that other screens use. The shared rule cannot serve it today. It only counts what the user typed, but customer commands also change boxes. It also reports only "may close" or "may not", so a refused save cannot be told apart from Cancel. The customer screen should use the shared rule and keep its current behaviour. A name still being typed should also reach Filed As on every save path, including Yes at the close question.

Today CloseRule counts changes as m_typed, optionally narrowed by a screen's comparison set through setDiffers. It asks the question and returns a bool from allowsClose: true for nothing to lose, for No, or for Yes with a save that worked, and false for a refused save or Cancel. Customer_ConfirmSaveChanges duplicates all of this. It checks matchesRecords, asks its own saveQuestion and returns "", "error" or "cancel". Its callers rely on that three-way answer.

The customer screen cannot simply call setDiffers. Its commands change boxes without typing, so the m_typed gate would hide real changes unless markChanged were called from every command, which is easy to miss. Every customer box has a field in the records, so matchesRecords alone is a complete answer. I'll add setComparison, which stores the comparison and makes hasChanges return it directly. To keep the error/cancel distinction, decide() will return Go, Refused or Cancelled as a small enum; that needs <cstdint>. allowsClose becomes a thin wrapper around it, so existing screens are untouched. Customer_ConfirmSaveChanges then maps the enum to its strings. The customer screen builds its rule with a save callback of !stopsTheStep(Customer_Save()) and uses customerSaveQuestion, which moves out of the anonymous namespace. formQueryUnload then calls allowsClose. One oddity: setComparison followed by setDiffers would leave the comparison deciding alone, which is worth keeping in mind.

Saving through the question takes the focus from no box. So saveShownCustomer should call leaveFocusedBox first, or a half-typed name misses Filed As. A test should check Filed As after the Save button, Ctrl+S, File > Save and Close > Yes. Ideally it also checks that a refused save and Cancel keep the screen open with its changes.